Judging each sample table against the observed statistics is the hot loop of the sampling, and today it is slow. Every call rebuilds the likelihood ratio in full, logarithm by logarithm, and branches on the data at every step. Which side of the observed values a sample falls on is close to random, so those branches mispredict often. I want the usual table judged much faster. Every decision on kappa, standardized kappa and the likelihood ratio must stay exactly what the full computation gives. Even one flipped decision would change the reported reach counts.

Right now `SampleJudge::Judge` is only declared in the header and defined out of line. It finds the margins through `MarginsFor(counted)`, which returns a whole `MarginTable`. The likelihood ratio is then settled in `ReachesLikelihoodRatio`, which takes the observed value as a float and the four cells, and probably forms L in full with float logarithms per call. The work is made of logarithms and data-dependent branches. With samples landing on either side of the observed values about as often as not, the branches cost more than the arithmetic.

My plan is a cheap look that is branch-free on the data and inlined in the header. From the tie counts I form the four cells. I take half of L as the sum of the tabled `half_terms_` for the cells plus a margin offset looked up once per pair of tie counts. That works because sum o ln(o/e) splits into the cells' part, minus the row and column parts, plus T ln T. Kappa becomes an estimate times the room's reciprocal, and standardized kappa is that estimate times the deviation's reciprocal. `TabledMargins` returns a single `Margins*` for (counted, first_ties, second_ties), or nullptr when nothing is tabled, which is the case beyond 32 actors.

The look-up differs from the full float computation, so I can't just compare. Each gap needs a bound outside which the sign is certain. For L, `LikelihoodBound` covers the float rounding of e in each logarithm and the float running sum, and leaves a wide margin on top. Its magnitude has to include the negative cell terms. That is why there is a fixed `half_zero_magnitude_` of 8 |0.5 ln 0.5|, which the constructor still needs to set. For kappa the gap must exceed 2^-22 of |estimate|, and for standardized kappa 2^-21 of |standardized|. I combine every "too close" condition with bitwise | so there is one rare branch to `JudgeOpen`. Only that path forms the undecided statistics in full, and it keeps whatever the look did decide. Simply trimming the current full path would keep the mispredicted branches, and that is the very cost I'm removing.

Some edge cases need care. Each comparison is written as !(x > bound), so a NaN gap or NaN bound counts as open and never as decided. A room that is not positive also goes open. When the deviation is zero, `inverse_deviation` is 0 and standardized kappa is exactly 0. The reach is then 0 >= observed.standardized_kappa, and the standardized closeness test is masked out by `deviation`. A table with no margins takes the unlikely branch at once.

Several other things must change along with this. `Margins` probably needs `likelihood_offset`, `likelihood_magnitude`, `chance`, `inverse_room` and `inverse_deviation`, and `MarginsOf` must fill them. I still need to check which of these exist already. `Judge` leaves the source file. `JudgeOpen` takes its place there, and `MarginsFor` and `ReachesLikelihoodRatio` go, or get folded into it. The header now includes `<cmath>` for `std::fabs`.

A test should pin down that the decisions are exactly equal. It should run every (counted, first_ties, second_ties, shared) for small n, against observed values set right at, just above and just below each statistic as the full computation forms it. It should check that `Judge` matches a direct full evaluation on all three flags. It should include tables with zero room or zero deviation, and sizes past the tabled limit so the nullptr path is exercised.